When the tool runs out of memory while building its list of files for a batch run, it does not fail cleanly. It should instead print a clear out-of-memory message, exit with a failure status, and still clear the key before returning.

In cli_main, after options are parsed, the quiet flag is set and the key is obtained when the command is keyed, run_batch is called directly on argv + 2 with file_count. Its lists are probably standard-library containers, and those throw std::bad_alloc when an allocation fails. Nothing in cli_main catches it, so the exception escapes main. The process then ends abruptly, with no message in the tool's own voice, and the memset that zeroes key never runs. The engine's own calls raise nothing, so bad_alloc is the only exception I have to plan for.

I plan to wrap only the run_batch call in a try block and catch std::bad_alloc by const reference. The handler prints "qelv: out of memory while listing the files" to cli_err through cli_print and sets status to 1. The memset stays after the block, so the key is zeroed whether or not bad_alloc is thrown. This needs the <new> include.

I am not adding a catch-all. A catch-all would hide real logic errors behind a memory message that doesn't apply to them.

A test should force an allocation failure inside run_batch. It should check that the message appears, that the exit status is 1, and that the key buffer ends up cleared.